A conversion writes its XML output file as soon as the document is well formed. A message the CRS validation would refuse still gets written, and it can overwrite a good file. The XML needs checking before any file is written, so that a refused document is reported and never left on disk.

Today CLCCRSDataManager::MakeData builds the document and checks only that it is well formed. If m_strOutputPath is set, it calls OutputFileConvData right away. No caller can look at the finished XML before the write, and checking it afterwards is too late because the file already exists. The CLI could validate the returned string, but by then the output path has been written. I'll give MakeData an optional predicate, OutputGate, that sees the XML before the write. An empty gate means accepted, so existing callers behave as before through the default argument.

When the gate refuses, I skip the write but still return true and hand the XML back in output. The caller knows why it refused and decides what to report. The facade stores the gate and passes it from both the file and buffer conversions. Tests should pin that a refused document leaves no file, and that an existing file stays unchanged.